When a range is marked while a song plays and then saved with the exact cut, the saved clip does not start and end at the samples the preview played. A mark at a millisecond that falls between two samples, such as 1.234 s at 44.1 kHz, can be cut one sample away from what was heard. The saved clip should start at the same sample the preview starts at and end before the same sample the preview stops before, at every sample rate. The fallbacks and failure messages should behave as they do today.

Today SaveExact hands the exact cut the range as a fraction of milliseconds, CutTime{startMs, 1000} and CutTime{endMs, 1000}. It leaves the cut to find the samples for those instants. Playback does something else. Mp3AudioDevice rounds milliseconds up to a whole sample, the first at or after the instant. At 44.1 kHz, 1234 ms is sample 54,419.4, and the preview plays from 54,420. Unless the cut rounds the same way, a mark made while listening can land one sample off. Whole seconds typed into the boxes never showed this, because they are whole samples at any integer rate.

The fix is to decide the samples here, with the same rounding playback uses. I move that rounding into a shared decode::SongDecoder::MsToSamples that both sides call, so the two cannot drift apart. For that I need the sample rate before I build the request, so the source has to be opened first. That means opening mp3::ExactSource for both the path and the descriptor case, where the old code only opened a source for the descriptor. On a failed open I put done.message into why and return nullopt, which keeps the caller's fallback to the proportional bytes. The cut then gets CutTime{MsToSamples(ms, rate), rate}, a whole number of samples over the source's own rate.

The window test should press the marks at milliseconds that are not whole seconds: 1234/3567 on v0, 2001/4999 behind a cover-art tag, 1501/4003 on mono 22 kHz, and 777/1901 at 24 kHz, where they are whole samples. It should check that the boxes still show whole seconds and that the output holds exactly the samples the preview plays.